When another thread sets a parameter and the host then automates the same parameter in the next block, the audio side can apply the two in the wrong order. The older value from the other thread lands after the host point and overrides it. The audio copies then disagree with the values the writers see. Each parameter's writes should reach the audio side in the order they were made, so the host's value is the one that stays. This applies both to normal block processing and to the single-sample silent path.

Host automation writes go straight into the audio copies, because CAudioExtParam::trySetNormalized writes immediately. Values set by other threads go through the CAudioParamCollector and are only taken and applied in applyPendingChanges. That runs after the events at the current position have been applied. So a write made before the block by another thread is still queued when the host point lands. It is applied on top afterwards, and audioValues ends on the stale 0.9 while values holds the host's 0.2. processSilentSample has the same order: applyEventsAtPosition runs, then applyPendingChanges.

I'll add a small helper that takes the collector's changes and applies them, and call it in two places. In processBlock it runs at the first sub-block and whenever a pending event's offset is at or before blockPosition. In processSilentSample it runs right after prepareEvents. I'd rather not move the whole of applyPendingChanges earlier, because it also handles viz and deferred work whose timing I want to leave alone. The test should queue a host point at offset 0 and at 40 after an ext write. It should check that the final value differs from the earlier one and that audioValues matches values.